The Logos object no longer exposes its HTTP client as a plain member; it is now reached by calling `http()`. The icon-fetching code still reads the old member, so it no longer builds. It should use the accessor and keep fetching icons exactly as before.

Both `fetch_icon` and `site_icon` reach the client as `logos.http->send(...)`. Now that Logos hands the client out through `http()`, those reads fail to compile. The accessor probably exists so Logos controls how the client is created or kept, for example lazily. I could keep a public member next to it so these call sites stay untouched, but that would let callers skip whatever the accessor does. So I change each call to `logos.http()->send(...)` and nothing else. The requests keep the same settings: `max_body` is still `kMaxIconBytes`, and `read_until` is still `kPageReadLimit`. Status checks, image sniffing and the page loop also stay as they are.

Other callers need the same edit: the BIMI SVG fetch and the `main` that sends requests through `bare->http`. I should grep for any remaining `->http->` or `.http->` uses. There is no new behaviour to pin down, so the existing icon and BIMI tests passing after a clean build is the check.